Two pieces of test support each wait for lock waits by polling the server's view of InnoDB transactions on their own. RaceAgainstHeldWrite waits until the wanted number of distinct waits has begun, and someoneWaits waits until any wait shows. Each has its own loop, ten-second limit and poll interval. Both depend on the same rule: the view must not be read more often than the server refills it. Having that rule and loop in one shared helper makes it harder for a new test to get it wrong.

Today LockWaitStarts only returns the trx_wait_started values of the rows in LOCK WAIT state, narrowed to trx_mysql_thread_id when waiterId is nonzero. Each caller builds its own loop around it. RaceAgainstHeldWrite gathers the start times in a QSet until it holds `waits` of them, stops early when the action's thread sets `done`, counts each read in race.statements, and sleeps kLockWaitPollMs between reads. someoneWaits in another test loops until the result is non-empty. Both use a QElapsedTimer with a 10000 ms limit. The header comment explains that the server refills the view only when nobody has read it for a tenth of a second, but the interval is a bare constant that callers must remember to honour.

I will replace the reader with AwaitLockWaits(watcher, count, waiterId, over, reads), which owns the whole loop. It takes an optional `over` predicate, so the race can still give up once the action has finished. It also takes an optional `reads` pointer, so race.statements keeps counting every query. I considered keeping LockWaitStarts and adding a separate waiter beside it, but nothing else needs the raw list. Folding the 150 ms sleep into the helper removes kLockWaitPollMs from the header, so no caller can poll faster. I will use a QDeadlineTimer for the ten seconds and QThread::msleep for the sleep, which lets this file drop <chrono>. The helper checks `over` before each read. If `over` fires before the count is reached, the helper returns false, which keeps race.waited false just as the current code does.

I also need to update the header comment and turn someoneWaits into AwaitLockWaits(watcher, 1). For tests, the existing races should still report waited for each expected wait and a sensible statement count. A case where the action finishes without ever waiting should still return false quickly rather than after ten seconds.